When a module sends extra bytes right after a complete, correct reply, the exchange still counts as a success. The leftover bytes are then read as the start of the next reply, and that later step gets the blame. A reply should count only if nothing follows it, and the failure should point at the exchange that actually misbehaved.

Today Exchange reads exactly ReplyLength plus two CRC bytes from the driver. If the CRC checks out, it reports success and stops reading. A reply has no length byte and no echo, so any bytes the module sends after it stay in the input. The next Exchange reads them as its own reply, gets a bad CRC or misaligned data, and the failure names the wrong command.

After a complete reply on a line that hasn't hung up, I will drain the line until it stays quiet for a character and a half at the current baud rate, rounded up to whole milliseconds with at least one. The drain runs for a bounded time only. I could instead flush the input before each send, but that would hide the fault rather than report it. A good CRC followed by extra bytes becomes an fkBadReply from a new TrailingFailure whose message names the command and the extra byte count. The trace then reports got plus trailing. The header comments need updating to match. The fault-matrix tests should add a trailing-bytes fault and check that the failure's Command is the faulty frame's command and that nothing is sent afterwards.